Making the cut series for a stock is costly on long histories. When it is first needed, it copies the stock's whole daily history, and the second stock's too, even though a term cache only ever asks for cuts up to its own last day. For a cache whose last day is early in a long history, most of that copy is wasted time and memory. The series should copy only as much daily history as the cuts actually reach. The cuts it produces must stay exactly the same as they are now.

Today the `CutSeries` constructor copies `db.daily_bars` from the start through `daily_count` into `daily_full_`. It also copies `second_daily_bars` through the smaller of that array's size and `daily_count + 1`, and it copies both weekly margin arrays. `moveto(d)` then builds the cut forward one day at a time, and `advance` reads `daily_full_[d]`. `TermCache::cut()` creates the series lazily, and the cache already knows its `last_` day. So the upfront copy of the whole history pays for days no cut will ever reach.

My plan is to have the series keep a reference to the database and a `last` bound passed in from `TermCache`. It reserves `last + 1` entries and appends daily bars only as a cut reaches them. A `copyto(d)` step at the top of `advance` extends `daily_full_` through index d. It extends `second_full_` through the smaller of d + 1 and the second array's size, because the second stock's array can be shorter. Copies already made persist across `reset()`, so moving backward and forward again copies nothing new. The weekly margin arrays stay copied at construction. They are weekly and small, so they are not worth the added complexity.

The catch is `exchange`. It swaps the series' `daily_` into `db.daily_bars`, so while a cut is in the database, the source it would copy from holds the cut, not the full history. A lazy copy made then would silently read the wrong bars. I will track an `exchanged_` flag that toggles on every exchange. `moveto` will throw `std::logic_error` if it is called while the cut is in the database, or with d past `last_`. Snapshotting the full arrays, as now, avoids that hazard, but that is the cost I am removing. Refusing the move is cheaper and makes misuse loud. The other cost is that the series now depends on the database outliving it and not changing under it. `TermCache` builds it from `ctx_.db`, which probably lives at least as long, but the callers that exchange and move still need a look to confirm they always exchange back before the next move.

Edge cases. A cut at exactly `last` must work, and `last + 1` must throw. A move to a lower day resets and rebuilds from the copies it already holds. When the second stock has fewer days than d, copying it stops at its own size, as the old `std::min` did.

Tests should check that the cuts match the old full-copy behaviour across a sequence of moves: forward steps, jumps, and a backward move that forces a reset. One test should use a second stock shorter than the first. Tests should also check that `moveto` throws past `last` and throws between two `exchange` calls, and that it works again after the second exchange.